When the X server goes away while SDL is starting, closing a window or quitting, Xlib's default handling ends the whole process instead of letting it notice the loss and shut down cleanly. The connection watcher should let those steps survive a lost server. Once SDL has closed the connection, the watcher must not touch it again.

Today `X11Connection::ForWindow` reads the display from a window through `SDL_GetWindowWMInfo`. The destructor hands the exit handler back to Xlib unless a loss was seen, then restores the previous I/O error handler. That default is the problem: a loss during `SDL_Quit` ends the process. And if the watcher is destroyed after `SDL_Quit`, it calls `XSetIOErrorExitHandler` on a display that SDL has already closed. Those steps will run under a separate guard, which needs a way to record a loss it found (`NoteLost`). The owner also needs a way to say that SDL is about to close the connection (`Forget`).

With the forgotten flag set, the destructor leaves the display alone. It still restores the old handler through `XSetIOErrorHandler`, which takes no display. I am dropping `ForWindow` and making the constructor public. The caller probably gets the display through the shared window-system helper that the other files now use, so the SDL_syswm include goes. Tests should check three things. After `Forget`, destruction makes no per-display call. After `NoteLost`, `Lost` reports true. The global handler comes back in every case.